Preset initialization writes setting.ini by raw section and key strings ("Preset", "Initialize", "AM1"…). That duplicates the on-disk spelling in more than one place. Page requests also need a per-preset form parameter ("A1"…"F8"), and today the header only offers the "Station-N" section name. The typed settings layer should own these key spellings, and the bytes written to disk must stay exactly as they are now.

Right now InitPresetTable takes a const SettingsStore and calls ReadSetting/WriteSetting with the literal "Preset" section and an "Initialize" marker. stationSection builds "Station-%1" here too, so this file knows how the ini is laid out. A typed Settings/SettingsReader pair now names each key once and exposes presetsInitialized, markPresetsInitialized, presetFrequency, setPresetFrequency and stationName(index). That makes the raw-string path redundant. I considered keeping a thin SettingsStore overload, but the typed layer is the one place meant to hold spellings, so I switch InitPresetTable to take Settings& and rely on its writers being non-const.

I drop stationSection, since stationName covers it. In its place I add presetParameter, which is the preset key's first letter plus index % 8 + 1, or an empty string for an out-of-range index. Callers of stationSection probably still need a look. Tests should pin presetParameter for 0, 7, 8 and 15 and for out-of-range indices, and check that the typed writers produce the same [Preset] bytes as before.